The command-line tool builds its error messages by pasting strings together. File errors mix the system's own strerror text into French sentences, so one message can come out in two languages and a caller cannot tell what kind of error it was. File read and write failures should carry their kind, the path and the errno, and be worded in French from one place. The tool's own refusals should keep their text and exit codes. A missing default data file should still show the search hint.

Today this file throws vyr::Error built from a string. refuseOtherForm does this when the input already looks plain or scrambled. runEncode does it when the list cannot be encoded, or has errors and --force is not given, and there it passes exitProblems. runCheck does it for a file that is not a spell list. The shared file helpers now raise Error with a kind (unreadableFile or unwritableFile) and named fields for path and errno. Error is becoming a structured value with no room for free prose, so these messages, which belong to the tool and not to a file failure, need their own carrier. I throw Failure instead, with the same text. In runEncode, Failure must also take the exit code, so exitProblems still reaches runCommandLine. The header comment says runCommandLine prints either type as one line "vyr COMMAND: message".

The subtle spot is runSpells. It catches Error from readSpellList and rethrows it unchanged when --data was given. Otherwise it adds the hint about the current folder and --data. It builds that text from e.what(). For a structured Error, what() probably no longer gives the worded French sentence, so I use sentence(e) to render it before adding the hint. The catch still names only Error, so a Failure from readSpellList would pass by without the hint. I need to check whether that can happen.

Tests should cover several things. With no data file present, the message should be the worded reason plus the hint. With --data given, the same failure should come through with no hint. An encode refusal should still exit with exitProblems. The --force wording should stay in each refusal. A folder passed as input should read as a folder whatever the system reports.